Today every sound voice decodes inside the audio output's pull. The player should also be able to decode ahead, chosen through the run's options. When decoding falls behind, the run should say so: how many pulls went short and how many frames played as silence.

MediaRun sets the library's tick and builds the media managers from the options, but it never passes on any choice of how sources decode. The mixer now has a decode-ahead mode in which a pull can find a source short of frames. It plays silence for those frames and counts pulls and frames in UnderrunCount, and it counts every Mix call in PullCount. So I forward options.decode_mode to library_.SetDecodeMode before the managers are made, so the voices they create pick up the mode. This probably needs a decode_mode field in the options struct, which I still have to check or add.

For reporting I add UnderrunReport. It reads the mixer's counters and builds a single line: underrun pulls out of total pulls, then frames of silence. Each read takes the mixer's lock, so it is fine to call while the output is still pulling. A test should pin the text down: a run in inline mode should report zero underruns while the pull count still grows.